When a program runs under the debugger, or is started to be attached to later, and it blocks reading standard input, the debugger cannot stop it. It also does not get the input it is given. Reads that wait should be interruptible, so that pausing or attaching works while the program waits for input.

EmulatorDebugTarget builds its MachineOptions from options_, copying systemDir and output and setting debugged to true. It never passes the program's standard input, so a debugged guest reads whatever descriptor the default gives it. That default is probably 0, the host's own stdin. AttachableRun::Start only clears debugged. While the guest sits in a host read call, the CPU is not executing, so Interrupt has nothing to act on until the read returns.

The machine can now make a read that would block give back its bytes, rewind EIP to the stub and wait outside the CPU. That happens only when interruptibleInput is set. Here I forward options_.input and turn that option on for the debugged target. For AttachableRun I turn it on as well, because a debugger may attach while the program is waiting. I leave it off for plain runs. A test should pause a program that is blocked in fgets or scanf, then feed it input and check that the call completes with no bytes lost or duplicated.